The sandbox's request cutter does far too much work when a request arrives in small pieces. Each time bytes come in, it searches the whole held buffer again for every command word and re-counts separators from the start of the request. A client that trickles a long or never-finished request can make it spend time that grows with the square of the input. I want each byte examined about once, across however many chunks it arrives in. Requests that already cut correctly should still cut the same, including words split across chunks, length caps and the open tail on flush.

Today `cut` loops while the buffer is non-empty. `firstWord` runs `std::string::find` for each of the nine entries in `kCommands` from position 0. The buffer is erased up to the match, and then the end is searched for from the body. For `HashAt` that is a `find("#@")`, for `Separators` a fresh count from the body, and for `NextWord` another `firstWord`. When nothing ends the request, the whole search repeats on the next chunk from scratch. So a slowly growing incomplete request is rescanned from its first byte on every arrival.

The fix is to keep the scan position between calls. I will hold `m_start` (start of the pending request or of the kept tail), `m_command` and `m_body` for the word in progress, `m_scan` for how far I have looked, and `m_separators` for the count so far. Buffer erasing happens once per `cut`, in a `compact` step that shifts these offsets. To keep these in members, `Command` has to become a nested `RequestCutter::Command` declared in the header along with the new helpers. `End` then moves out of the anonymous namespace. It is worth checking that nothing else in `velmora::sandbox` declares an `End`.

Finding words cheaply rests on a property of the table: every word is letters closed by a single `@`, and none is the tail of another. So I `memchr` for `@` and ask `wordEndingAt` which word, if any, ends exactly there and starts at or after a lower bound. The word ending at the first matching `@` is also the earliest-starting word, because an earlier-starting word could not contain another word's `@`. This replaces nine full `find`s with one pass. When no word turns up, I keep only the last `kLongestWord - 1` bytes, as before, so that a word split across chunks is still found.

The end search becomes one forward walk from `m_scan`. It stops at `#@` for `HashAt`, at the `count`-th separator, or at a later command word. A later word now always wins. It ends a `NextWord` request, and it drops any other request as cut short. Before, a `HashAt` or `Separators` terminator found past a later word would swallow it. I accept that tightening, since a following command word means the request was cut off. The length cap also changes meaning: `take` checks `end - m_start` against `kMaxRequest`, so the command word counts, where the old check measured from the body. The walk gives up once the request passes `kMaxRequest`. It then drops the word and resumes scanning just past that point instead of from the body. That is safe because nothing before that point ended a word. `kMaxOrderId` still measures `end - m_body` for `NextWord`.

Edge cases to watch are these. An `#` and `@` split across chunks needs the `m_scan > m_body` guard so the `#` must be in the body. A `Word` command emits at once. The separator count must survive between calls. A `NextWord` request with no successor stays open and sets `m_openTail` unless `atEnd`, in which case `flush` emits it to the buffer's end. `wordEndingAt` must never look before the lower bound, or it would match into the previous request.

Tests should feed identical input whole and one byte at a time and get identical output. They should cover a word split at every offset, separators and `#@` straddling chunks, a later word cutting a request short, the `kMaxRequest` and `kMaxOrderId` boundaries on both sides, and `flush` with an open `NextWord` tail. A large trickled input without terminators should finish in time roughly linear in its size.